The combo box, the date box and the text box each carry their own private copy of the rule that decides whether a focus change means the clerk is moving between fields, as opposed to a popup, the context menu, window activation or the menu bar. The copies can drift apart, so the rule should live in one shared place that every entry control follows.

Today HCCombo, HCDat1 and HCText each define an identical isFieldMove in an anonymous namespace. It returns false for Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Qt::MenuBarFocusReason. Their focus-in handlers return early when entered_ is already set and the reason is not a field move. Their focus-out handlers ignore such reasons. HCCombo also ignores a focus-out while its view() is visible, and HCDat1 does the same while bouncing_ is set. The explanatory comment lives only in the text box's copy, and the date box just points to it.

I'm moving the function into the focus helper module next to MoveFocus, as IsFieldMove, and putting the comment on its declaration. All three controls then call that one function. The behaviour must not change: the same three reasons are excluded, and the combo's view check and the date box's bouncing_ guard stay where they are. I'll add SetTabStop and IsTabStop to the same helper module alongside it. A test should check that IsFieldMove returns false for exactly those three reasons and true for Tab, Backtab, Mouse and Other.